Each program currently has to work out its interface folder (ui/) beside its own binary by itself. It should find that folder reliably from the real location of the executable, so the same relative layout works both in the build tree and once installed.

Today the file has ScriptBesideProgram, which takes a program path, a folder relative to it and a file name, and joins them. It treats a path with no slash as the current folder "." and a lone leading slash as root. The catch is the program path. argv[0] is often just the bare name, or a symlink, so resolving ui/ from it can point at the wrong folder. I want one helper that first tries readlink on /proc/self/exe. Since readlink adds no terminator, it reads at most sizeof self − 1 bytes and builds the string from the byte count it returns. When that fails or returns nothing (n ≤ 0), the helper falls back to argv0.

I could write new path-splitting code, but I would rather reuse ScriptBesideProgram by asking it for main.lua and then stripping "/main.lua" from the end. That keeps the slash edge cases in one place. A path longer than the buffer gets truncated, which is a limit worth noting. The header needs a declaration. Each program's caller, probably using UICONTROL_UI_FROM_PROGRAM, still needs a look. Tests should pin down the stripping: that a program in root gives "//rel" and that a bare name gives "./rel".